The check command cannot report an MD5 of a WAV file's samples (the "data" body), so audits have no digest to compare when looking for silent changes to audio. Reports should include that digest when asked for it with --hash. When MD5 verification also runs, the samples should still be read only once.

Today CrossCheckChunks ends with VerifyDigests, and only when Options.Verify is set. VerifyDigests calls DataDigest(State) to read the whole "data" body and compares the result with each "MD5 " chunk it found. Only each "MD5 " chunk keeps that digest, in its Computed field, so no caller can report it for a file without such a chunk. The result struct gains an optional DataMd5 and the options gain a Hash flag. My plan is to compute the digest in CrossCheckChunks when Hash is set and a "data" chunk exists, storing it in State.Result.DataMd5 before verification runs. I don't put it inside VerifyDigests, because that function returns early when there are no MD5 chunks, and hashing has to work without --verify as well.

When both flags are set, VerifyDigests should reuse the stored digest rather than read the data a second time. It is the same MD5 over the same bytes, so one read is enough. A file with no "data" chunk leaves DataMd5 empty. A test should check that the hash equals the digest verification computes, and that it appears without Verify.